The production message-box header still carries a test-only helper that scripts answers to message boxes and records each request. Shipping code should not hold test scaffolding. The helper should live with the test support code instead. Every test that scripts message boxes must keep working unchanged apart from where it gets the helper.

Right now `ScriptedMessageBoxes` is declared in the `ui` message-box header and defined in its source file. While it lives, it installs a handler through `SetMessageBoxHandler`. That handler records each `MessageBoxRequest` and pops a queued `MsgAnswer`, or returns `m_otherwise` when the queue is empty. Its destructor restores the previous handler. It is the only user of `<deque>` in that header. Because production code links this class in, test concerns leak into the library. The public hook `SetMessageBoxHandler` is already enough for tests to build on, so moving the class out costs nothing in functionality.

I'll delete the class and its definitions and drop the `<deque>` include, keeping `<vector>` and `<functional>`. The class moves into a test support header, `support/ScriptedMessageBoxes.h`, with the same interface and the same construction/restore behaviour. Every test that uses it needs that include added. Its sources probably also have to be added to the test build, which still needs a check. Tests should confirm that queued answers come back in order, that the fallback answer applies once the queue is empty, and that the previous handler returns when the object goes away.